The overview's top line of figures refreshes on every timer tick, which makes it flicker and hard to read while traffic arrives. It should settle to a calmer pace. Switching from the log list to the overview, though, should show current figures at once rather than stale ones.

Today CVeskView::ShowOverview calls m_overview->ShowRows with the arrival clock whenever the overview is switched on. The view's timer also calls ShowRows to copy the rows, and each of those calls recomputes the summary line. I want the summary to change at most twice a second, so COverviewWindow remembers when it last showed the summary and skips the update until the interval has passed. That throttle creates a problem on the switch itself. The overview has been hidden, so its summary may be old, and it could stay old for up to half a second after the window appears. So ShowRows takes a second argument that defaults to false and asks for the whole update at once. The timer path keeps the default, while ShowOverview passes true. I considered resetting the timestamp from the view instead, but that would reach into the window's state.

A test should pin down three things. Rows still refresh on every call. The summary holds still within the interval during timer updates. Switching to the overview shows the current summary right away. The existing overview tests, such as the one checking SummaryText for "Buslast (exakt)", probably still need a look for timing assumptions. Separately, I'm removing a stray blank line before the event table.